The splash window misbehaves in two ways. On high-DPI displays the splash bitmap is drawn at its native pixel size, so it looks small, and it is centred only from a bare full-screen size, with no screen origin. It also depends on whoever created it to handle its window messages, so it may not repaint while the application is busy starting, and it cannot tell on its own when the application's real window has appeared. The splash should be scaled smoothly to the display's resolution, keep painting by itself, and notice when the application's own window shows up.

Today the Win32 layer has a few screen and bitmap calls. It can load a bitmap file at its own size, report that size and free it. GetFullScreenSize returns the width and height from SM_CXFULLSCREEN and SM_CYFULLSCREEN. There is also window creation and a paint helper that copies the whole bitmap to the window's top-left corner. Nothing in this file knows the display's DPI. Nothing can resample a bitmap. Nothing runs a message loop for the splash, so its messages are handled only when the creating thread happens to pump them. On a scaled display the image comes out at 100 % size. It also probably stalls or never repaints while the application does its heavy startup.

For scaling, I want the same smooth result the X11 side gets, so I'll use the shared bmp::ScaleSmooth rather than a GDI stretch mode. ScaleBitmap reads the source HBITMAP through GetDIBits as 32-bit top-down rows, which is exactly the 0x00RRGGBB layout of bmp::Bitmap. It scales that, then copies the result into a fresh CreateDIBSection of the target size. It returns null in every case where it cannot finish: the size can't be read or isn't positive, GetDIBits doesn't return every row, ScaleSmooth refuses (zero sizes, or sizes over its side and pixel limits), or no DIB section can be made. The caller then falls back to the unscaled bitmap or to no splash. GetScreenDpi reads LOGPIXELSX from the screen DC and answers 96 when there is no DC or no sensible value. That only gives the real system DPI if the process is DPI-aware, which the manifest is meant to arrange; I should check that it does.

GetFullScreenSize becomes GetPrimaryScreenArea. It returns a WindowRect with a zero origin and the same full-screen client size, so the Windows and X11 versions share one signature. On X11 the primary monitor can sit at an offset. Because the screen section now returns WindowRect, that struct has to be declared before it in the header, not down in the windows section. Every caller of the old function needs updating.

For the thread, StartWindowThread has to return only after setUp has run, so the windows it creates exist for the caller. I pass a ThreadStart that lives on the starter's stack, plus a manual-reset event. The thread copies body and argument out of it, runs setUp, then signals. After that signal the starter's frame may be gone, so nothing may touch `start` again. The starter waits on either the event or the thread handle, so a thread that dies early can't hang it. When CreateThread fails, null comes back and neither function ran. JoinWindowThread waits for the thread and closes its handle.

PumpWindowMessages waits up to `ms` in MsgWaitForMultipleObjects with QS_ALLINPUT, then drains the queue with PeekMessage, translate and dispatch. WakeWindowThread posts WM_NULL to the window, which ends that wait early from any thread. ApplicationWindowVisible uses EnumWindows to find a visible top-level window of the current process, other than the splash itself. MonotonicMilliseconds wraps GetTickCount and is only meant for measuring intervals.

Tests should pin down ScaleSmooth on its own, since it is portable: the output size, rejection of zero or oversized targets, and edge taps clamping to the last source pixel. For the platform layer, a test should check that StartWindowThread returns only after setUp's side effects are visible. It should also check that a wake from another thread returns PumpWindowMessages well before its timeout, and that ApplicationWindowVisible ignores the excepted window.